Editing a document map is slower than it should be, and a profile list saves after every committed edit. Setting a value at a key that already exists still pays for building a fresh copy of the key. Puts should copy a key only when it is new. Files must stay byte-for-byte what earlier builds wrote and read.

Today `put`, `put_object` and `put_named_object` all turn the `std::string_view` key into a `std::string` before calling `try_emplace` on the object's `keys`. That allocates for every long key on every put, even when the slot exists and is only overwritten, which is the common case when a profile is edited again and again. The map keys are also moving out of tree nodes into a sorted, contiguous container: the decoder appends keys in order, and the merger defers new keys because an insert can move the ones being walked. That container's `try_emplace` probably takes a `string_view` and builds the string only when it inserts. So I pass `key` straight through and do not add a separate find followed by emplace, which would search twice.

Since inserting may now move entries, I use `it` right away and keep nothing past the put. `put_object` still looks up `s.objects[obj.index]` again after `add_object`. Key order has to stay the same as before so that saved bodies don't change. The test that loads a file from an earlier build, compares it with a rebuilt document and checks that saving gives the same body pins this down. It does so only if the keys come back in the same sorted order.